Expanding a line sometimes fails when the expansion file's name turns out to be taken at the moment the file is created, for example by another run in the same second. It should take the next free serial name instead, and the names and the serial.txt count should stay as they are today.

Right now `Combo::expanding` gets its name from `TimeName::temporaryName`. That function asks the disk about each candidate and moves to the next serial number until one is free. The `Expander` then creates the file exclusively through `creatingFile`, and it gives up on anything other than `kNew`. If something takes the name between the check and the creation, the line fails. The check is also wasted work, because the exclusive creation already refuses a taken name. So I split `temporaryName` in two. `claimedName` builds the name without looking at the disk, and `passingBy` gives the next serial number at the same minute and second. `Expander::writeFile` takes a next-name callback and retries on `kTaken`, but stops on `kFailed`. `acquireFromFile` must then read `expander.name()`, because that may no longer be the claimed name.

When writing fails, or the label is rejected before any file is created, I call `passingTaken`. It steps past the names already on disk, so serial.txt ends at the count `temporaryName` would have left. `temporaryName` becomes `claimedName` followed by `passingTaken`. The test should check that looking up, claiming with passing by, and claiming then settling all give the same name and the same serial.txt, both with and without a `Hold`.